When I open a captured datagram in its own packet window, the window shows only the packet's bytes. It does not show when the datagram arrived. The datagram already carries that time. The window should show the local date and time to the millisecond, above the packet, so that a user can tell exactly when a datagram came in while looking at it alone. A datagram that has no time should show nothing extra.

Right now OpenPacketWindow builds a bare QVBoxLayout with zero margins and adds only a TfrPacket made from BytesToHex(row.data). The Datagram also carries a time, and hasTime() tells whether it holds one. The log view is getting its own time column, which shows only HH:mm:ss.zzz because every row there sits in context. A packet window stands alone, so I want the full date as well: yyyy-MM-dd HH:mm:ss.zzz, taken from QDateTime::fromMSecsSinceEpoch in local time. I'll make the label in a small helper in the anonymous namespace and give it the object name "lbTime", so a test can find it. I'll give it a little padding, because the layout has none, and make it selectable by mouse so the time can be copied.

I add the label only when row.hasTime(). A datagram without a time then gets no label at all, rather than an empty one. The test should fix a known local time and check the exact text, here 2026-12-12 21:14:03.517. It should also check that a datagram without a time opens a window with no "lbTime" child.